In the order-detail grid, the product-name column is a plain text cell. Users have to type every name in full, even though the form already holds the product list that feeds its separate product drop-down. They want that column to offer the same list as a drop-down while editing, with completion as they type. Names that are not in the list must still be accepted. Two other problems need fixing at the same time. After-update rules that put the cursor back on a cell get overridden when Enter moves it on to the right. A click on a yes/no picture cell can be counted twice.

Today every column of the grid uses AlignDelegate, which only adjusts display alignment. It therefore inherits QStyledItemDelegate's default editor, a line edit, and its default editorEvent. The grid already toggles yes/no picture cells itself on click or space. The default editorEvent probably toggles checkable cells too, so one click can count twice and cancel itself out. Making editorEvent return false in AlignDelegate leaves toggling to the grid alone. Because every column's delegate derives from it, the fix covers all of them.

For the drop-down I want a delegate, not the form's standalone DD商品参照 combo laid over the cell. A delegate fits the table's own editor lifecycle: Enter, Escape, focus loss and commit all behave like other cells. PickListDelegate derives from AlignDelegate, so it keeps left alignment and the editorEvent fix. It creates an editable QComboBox bound to a given model and column. It uses the NoInsert policy, so names typed by the user are never added to the product model. It sets a popup completer with starts-with matching. It sets the current index to -1 so the first product is not preselected. Otherwise a blank cell would silently take the first name.

setEditorData writes the cell's EditRole text into the edit text rather than looking up an index. That way an unknown name survives a round trip. A key that opened the editor is typed into it afterwards by the view. setModelData writes currentText, not the selected row, because free text is allowed. A public setPickList(col, list, listColumn) installs the delegate with the grid as parent. It has to be called after setupColumns, which probably assigns per-column delegates and would replace it. The form then calls it for column 1 with dat商品参照 column 0 and gives that model a heading. The heading probably matters once the list shows in a popup.

The cursor problem comes from closeEditor. When the editor closes with SubmitModelCache, meaning Enter, it calls the enter handler or moveRight unconditionally. Committing data runs the after-update rules first. If one of them calls setCol to keep the cursor on the cell, that move is undone a moment later. I want setCol to set a cursorPlaced_ flag. closeEditor reads and clears the flag before anything else, and skips both the handler and moveRight when it was set.

The flag must only reflect moves made during the current edit. Otherwise a setCol from ordinary navigation earlier would leave it true and swallow the next Enter. So I override edit() to clear the flag whenever an edit starts, and closeEditor clears it on every close. That needs edit() declared as an override and the member added in the header.

Tests should pin these down:
- A single click on a yes/no cell flips it exactly once.
- Opening the product cell shows the product list with no item preselected and the existing text intact.
- Typing a prefix offers matching names.
- Typing a name not in the list stores it and does not grow the list model.
- Enter after an edit moves right when no rule repositions the cursor, and stays put when an after-update rule calls setCol.
- A stray setCol before editing does not stop the next Enter from moving right.